Every reply from the command interpreter is built in a fresh string per message, and each query's output is first made on its own and then copied into the joined reply. Large bulk replies get copied more than once. Bulk replies should cost only one copy, with the reply's storage reused from one message to the next.

Today Execute makes a local Reply for each message. For each command it runs RunCommand into a separate Reply part, and if the command is a query it appends part.bytes after a ';' to the joined reply, or moves it in if it is the first query. It then adds the line end and returns the string by value. A bulk reply that follows another query is therefore written once into part and copied again when joined, and every message allocates new storage. I plan to keep one Reply as a member and have RunCommand write straight into it. Execute will return a string_view that stays valid until the next call. I prefer this to passing in a caller-owned buffer, because the interpreter already owns its other state.

Some edge cases need care. The ';' has to go in before a query runs, and only when an earlier query already replied. If a command fails, the buffer must be cut back to its size before that command, so the earlier answers survive without a dangling separator. ends_with_block has to follow the last query. Non-queries now also write into the shared buffer, so I still need to check that RunCommand adds no bytes for them. The caller in CChannel::TakeInput switches to the view, and I probably need to check that SendReply accepts it. Tests should cover these cases:
- joined queries
- a failure in the middle of a message
- the "\n" ending after a block
- nullopt when the message holds no query
- a second call not keeping bytes from the first